The serial and USB reply decoders each open with the same checks, written out twice. A reply shorter than the serial header is reported as inconsistent, and a reply whose component count is zero is reported as having no data. Because the two copies can drift apart, a later fix to one decoder may quietly miss the other. I want this opening handled in one place and shared by both layouts, with exactly the same results as today: same statuses, same message text, and no change to how the remainder of each reply is decoded.

Today DecodeSerialReply and DecodeUsbReply each begin by creating a DecodedReply. Each then returns Inconsistent("The reply is shorter than its header.") when the reply is smaller than kSerialHeaderSize. Next each reads Be16At at kReplyCountOffset and returns a NoData result when that count is zero. After that the two diverge. The serial path clamps the end to the smaller of the reply size and the length field at kReplyLengthOffset. The USB path computes a point area of kUsbHeadSize times (count + 1) and checks the reply against it. Only the shared preamble is duplicated, so only the preamble should move.

I plan a file-local helper in an anonymous namespace that returns std::optional<DecodedReply>. It holds a value when decoding should stop early and is empty when the caller should go on. Each decoder then starts with a single early return and keeps its own body unchanged. I considered a helper that also hands back the count. That would blur what the function does, and reading the count again with Be16At in each decoder is cheap. The header length has already been checked by that point, so the second read stays within bounds. I also considered a bool plus an out-parameter, but that reads worse than an optional.

Edge cases to keep intact: a reply exactly kSerialHeaderSize long with a zero count must still give NoData, and anything shorter must still give the inconsistent message word for word. The NoData result must remain default-constructed apart from its status. <optional> needs to be included. Tests should cover, for both layouts, a too-short reply, a zero-count reply, and one well-formed reply, so both decoders are shown to agree on the shared outcomes.